The fake image server used in tests answers a game listing request with a single envelope of images, even when the request names several games at once as comma-joined ids. Code that batches lookups for multiple games can't be exercised against it. The server should answer a multi-game request with one envelope per game, each holding the same image list, while single-id requests stay as they are.

Today the handler for `/api/v2/{segment}/game/{id}` builds one JSON object per entry in `listings[segment]`, with ids starting at 100. It wraps them in a single `{"success":true,"data":[...]}` and returns that, whatever the id path segment holds. A client that asks for "a,b,c" therefore gets one game's worth of results and probably misreads the shape. A batched response should be an outer envelope whose `data` is a list of per-game envelopes.

I take the id segment as the text between the last '/' in `rest` and the '?'. When there is no query, `find` returns npos, and the substring simply runs to the end. With no comma I keep the current single envelope unchanged. Otherwise I count the commas plus one, repeat the inner envelope that many times, and wrap the copies. That keeps the fake server simple, with no per-game variation. A test should pin down both shapes: a single id returning the flat list, and two or three ids returning that many nested envelopes. The header comment needs updating too.